The fields entry point of the glue layer converts only the six line fields: identifier, number, clef, time, time2 and music. A caller that also knows the descriptive texts of an incipit (composer, work title, movement title, part name, text incipit, key or mode) has no way to hand them over, so that metadata is lost at conversion. The entry point should accept these six texts too, read from the same input buffer after the line fields, so the converter can use them alongside the line.

Today tav_glue_convert_fields takes six lengths, sums them into a total, and refuses the call with line_too_long when the total is more than input.size() or when the total plus kFieldCount - 1 separators is more than tav::max_line_length. It then walks the buffer with the next lambda, slices out each field in order, and calls converter.convert(fields, options). Nothing describes the piece beyond the line. The converter probably already has a three-argument convert that takes a tav::Description; if not, that overload and the struct need adding. The JavaScript-side caller and the exported signature also have to change, since this is a C entry point with new parameters in the middle, before flags.

I keep the texts in the same input buffer, right after the six line fields, and pass six more lengths. That fits the existing next() walk and needs no second buffer. The two bounds checks now do different jobs. The buffer check has to cover everything the function reads, so it uses the full total, line fields plus description. The max_line_length check still limits only the line, because the description is not part of the line. If the description counted toward the line limit, a long composer name would wrongly reject a valid line. So I split the sum into a line part and a total part, both in uint64 so twelve 32-bit lengths cannot overflow.

Edge cases: zero-length texts should still work and give empty strings. A description that pushes the total past the buffer must be refused before anything is read. A test should show that a line right at the limit is still accepted even with long description texts. It should show that a total one byte past the buffer is refused. It should also show that each text ends up in the matching Description member, so the order cannot get mixed up.